The message parameter of the function that opens only regular files is named in a way that reads awkwardly next to how the function is described and used. I want it renamed for clarity, with no change in behaviour: FIFOs and other non-regular files are still refused with the same message, and regular files open as before.

Right now openRegularFile takes a std::string out-parameter named refusal. On POSIX, after the descriptor is opened, it runs fstat and reads the flags with fcntl F_GETFL. If the object isn't a regular file, it writes notARegularFile(typeOf(st_mode)) into that string. It only calls fdopen when the string is still empty and clearing O_NONBLOCK succeeds. On Windows it just returns openForReading(path), which is why the parameter carries [[maybe_unused]]. The logic is fine. Only the name is in question, so I'm renaming it to refused and leaving every condition and call exactly as it is.

The rename has to cover every use in the POSIX branch: the assignment and the emptiness check before fdopen. Nothing in the Windows branch uses the name, and [[maybe_unused]] stays. Callers pass arguments by position, not by name, so call sites don't change. A forward declaration elsewhere that spells out the old name still needs a look, although a mismatch there wouldn't break the build. No new test is needed. The existing checks that a FIFO is refused with the same message, and that a regular file opens, should keep passing unchanged.